The command-line outputs always report folder sizes one way. Users want to ask for disk usage instead, the space the files take on disk (probably the figure du gives rather than the sum of file lengths), with a `--disk-usage` option. The option only makes sense when writing outputs (`--text`, `--jpg`, `--xlsx`, `--json`). Used without any of them, it should be bad usage: exit status 2, a clear message, and nothing written. `--help` should list the option. Separately, the test for folders that cannot be read should stop skipping itself on builds whose scanner did not count such folders.

Today the command line accepts `--text`, `--jpg`, `--xlsx`, `--json` and `--size`, and the bad-usage table in CommandLineTest checks each misuse for its message. `--size` without `--jpg` or `--xlsx` is already rejected with "--size applies to --jpg and --xlsx". There is no option for choosing disk usage over the ordinary size, so I am adding `--disk-usage` alongside the others.

Its natural scope is the outputs. The window is a separate path, and `--help` already says it needs a display while the outputs do not. So I make `--disk-usage` follow the `--size` pattern: given with only a folder and no output file, it is bad usage, exit 2, with the message "--disk-usage applies to the outputs only". I could have let the option reach the window silently. But that hides a mistake from the user, and the existing convention is to refuse an option that would do nothing. The bad-usage test also checks that nothing is written, so the check has to happen before any output file is opened. That is probably where the `--size` check already sits.

The help text must mention the option. The existing help test loops over words that must appear: the environment variables, "Exit status", "exactly" and "4096". I add "--disk-usage" to that list rather than to the first list of option spellings. Either would work, since both only call contains. Putting it with the later words keeps the first list to the original core options.

The unreadable-folders test carries a guard, scannerCountsUnreadableFolders. It forks a child, drops to uid and gid 65534, starts SizeScan on Data/Beta, and skips the test unless the total's unreadable count is above zero. That guard existed only because the linked scanner might not yet count unreadable folders. Counting disk usage probably means the scanner's totals are being reworked. Once the scanner is known to report unreadable folders, the guard only hides regressions: a scanner that stops counting them would turn the test into a silent skip instead of a failure. So I remove it. With it go the includes it needed, foldersize/sizescan.h and <future>, because this file no longer uses SizeScan or std::promise directly. The remaining skip, for exit status 125 when the test cannot run as nobody, stays, since that one is about the environment and not the build.

Other pieces need a look outside this test file. The option parser must register the flag and its help line. The outputs must receive the choice and pass it to the scanner. The scanner's totals need an on-disk figure, probably from the block count that stat reports. Hard links and sparse files are where the two measures differ most. Whether hard-linked files are counted once under disk usage is something I need to decide deliberately and then pin down.

The tests here pin the parsing contract: the message and exit 2 for the misuse, nothing written, and the help mention. The unreadable-folders test now runs unconditionally when it can drop privileges, and it must see exit 1 with the folders named. A further test should show that `--disk-usage` changes the reported numbers for a file whose on-disk size differs from its length, such as a sparse file. That test would live with the scanner or output tests.